When a watched USB HID device is found but cannot be opened because the user lacks permission, the server drops it silently and keeps retrying on later polls. The user should be told once that access was denied. The notice should clear once the device goes away.

Today the server enumerates the HID device on each poll, logs that it "could not be open", and queues nothing. The existing test checks that no device is queued and no SlUSBHidDevice child is left behind, but nothing tells the user why their device is ignored. The retry on the next poll also means any naive notification would fire on every failed attempt. So I want a sticky flag on the server, isAccessDenied(), with an accessDeniedChanged signal. It is raised on the first permission failure and kept across retries. It is cleared only when the watched path stops appearing in enumeration, not on the next successful poll.

The test should pin down exactly that. After several enumerations the signal has fired once and the flag is set, even though the server has since been disabled. After HidApiDouble::unplug(kWatchPath) the flag drops within a timeout and the signal count reaches two. That last step probably also needs a look at whether polling keeps running while the server is disabled.